The SysEx message scanner names many universal messages (identity inquiry, master volume, MMC, MIDI time code) but says nothing useful about MIDI-CI (sub-ID 0x0D under the 7E universal non-realtime header). Users inspecting MIDI-CI traffic want the description column to say which kind of MIDI-CI message it is, such as discovery, profile inquiry or NAK. A kind the scanner does not know should still read as plain "MIDI-CI". Truncated messages should keep the "urwany, " prefix. The column must also be wide enough for the longest of these Polish labels.

Today the universal-message table in the scanner probably recognises 7E 06 01 (identity inquiry) and the 7F realtime entries, so a 7E xx 0D message falls through to a generic description. MIDI-CI puts its message kind in the byte after sub-ID 0x0D, at offset 4. Discovery is 0x70, profile inquiry is 0x20 and NAK is 0x7F. Naming the message therefore means looking that byte up once sub-ID 1 equals 0x0D, regardless of the device ID (7F or 00). I will add MIDI-CI kinds to the same naming path the other universal messages use, rather than a separate branch. That way the existing truncation handling, which prefixes "urwany, " and skips checksums, still applies.

An unknown kind such as 0x50 must yield just "MIDI-CI", not an empty string or a fallback to the maker-only label. The truncated case matters too. The longest label, "MIDI-CI: odpowiedź o wymianie właściwości", gets the "urwany, " prefix when the message is cut short, and the column width computed by widestRowText has to account for that. So the widest-text calculation likely needs to iterate over the MIDI-CI names with the truncation prefix included.

The tests should pin down the following. The discovery message with its long payload reads "MIDI-CI: wykrywanie". The profile inquiry sent to device 00 is still named. The NAK is named. The unknown kind reads as bare "MIDI-CI". All four keep the "7E uniwersalny" maker column. widest[6] should be at least as wide as the truncated longest MIDI-CI label.